When temporary PDFs are merged with bookmarks requested, every file that names a bookmark gets one, the first file included. That first file always begins on page 1, so its entry only marks the top of the document. A single file that names a bookmark is also rewritten with an outline instead of being copied unchanged. The wanted behaviour: the first file opens the document unmarked, each further file that names a bookmark gets one at the page where it begins, and a lone file is copied byte for byte whether or not it names a bookmark.

Today the merge in PdfTempFiles adds an outline entry for every file given a bookmark title through AddFile, whatever its position. The current test pins this: a lone "Alpha" file comes out with "Alpha@1", noted as "not a copy". A three-file merge with titles on the first and third files gives "Alpha@1 Delta@4". So a lone file with a title skips the plain-copy path, and the first file's entry points at page 1, the start of the document. I want the first file's title ignored when the outline is built, and a single file always copied.

I'll decide this when the merge runs, not when AddFile is called. A file's place among the others is only fixed at merge time, and Start resets the set. Once the first file is skipped, a lone file has nothing to mark. So the rule that one file means a copy can apply with no exception for titles. That also drops the special case that now forces a rewrite.

The test needs cases that separate the rules. The first file has a title that must not appear. A later file spans more than one page, so the next entry's page number shows the offset is counted right. A file in between has no title, to show untitled files are skipped but still add to the page count. Within one Start, the files are "a" (one page, Alpha), "b" (two pages, Bravo), "c" (one page, untitled) and "d" (one page, Echo). The outline must read "Bravo@2 Echo@5", and the merged file must still pass the qpdf check. For the lone-file case, I'll compare the output's bytes with the source's, not inspect its outline. The test name and comment need updating to say only further files are marked.